The text renderer carries its own private UTF-8 decoder, separate from the decoding the rest of the program uses. Two decoders can drift apart on ill-formed input, such as stray continuation bytes, overlong forms, surrogates or sequences cut short. If they do, the screen shows a different number of replacement glyphs, or splits bytes differently, than the editing code thinks is there. That puts drawn columns out of step with the logical text. Rendering should decode exactly as the shared UTF-8 support does, so that there is one definition of what a character is. Visible output for valid text should not change.

Right now `for_each_shown` walks the string by calling a file-local `decode_one`. That function reads a lead byte and sets the number of continuation bytes. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns the file's own `REPLACEMENT` constant (0xFFFD) on any error, and by then it has consumed the longest prefix that looked valid. `shown_as` uses the same constant for C1 controls. None of this is wrong in itself. The problem is that it is a second copy of logic the project keeps in its shared UTF-8 code. Nothing guarantees that this copy and the shared one make the same choices.

I plan to drop `decode_one`, `is_continuation` and the local constant. The loop will ask the shared helper for the character at the current byte offset, take its code point, and advance by the byte length it reports. Having the helper report the length is better than keeping a local "advance" step next to a shared "decode" step. If the length is decided in one place, the renderer cannot skip a different number of bytes than the helper used to form the code point. For C1 controls, `shown_as` switches to the shared replacement-character constant, so both paths produce the same U+FFFD value.

Before I rely on it, I need to check how the shared helper behaves. It must never report a length of zero, or the loop in `for_each_shown` stops making progress. On a bad sequence it should consume the maximal subpart, as the old decoder did, so one bad byte does not swallow the valid characters after it. A sequence cut short at the end of the string must not read past the end. If the shared code takes a different position on any of these, I fix it there, because that is now the single definition. I also want to look at its other callers, since they will depend on the same behavior.

The rest of the loop stays as it is. Tabs still pad to the next multiple of `TAB_COLUMNS`. C0 controls and DEL still map to Control Pictures, and C1 controls still map to U+FFFD. The column count only changes if the number of decoded characters changes, which is the point of sharing one decoder.

Tests should pin down the exact output of the renderer for mixed input. That includes a lone continuation byte followed by ASCII, E0 80, ED A0, F4 90, and a multibyte sequence cut off at the end of the string. Each test should check both the sequence of code points shown and where a tab lands after the bad bytes. Valid multibyte text, NUL, DEL and a C1 control should render as before.